When a response carries a Transfer-Encoding field alongside a Content-Length, the transfer code still trusts the length. It uses that length to report the body size, to decide that a body is empty, and to refuse draining a large body. HTTP/1.1 frames such a body by its transfer coding and ignores the length, and libcurl does the same. The head reader should therefore report whether the final head had a Transfer-Encoding field, whatever its value. When it did, the Content-Length should not be treated as the body's framing.

Today the ResponseHeadReader picks up Location, each Content-Encoding and the last Content-Length, and it passes over every other field. The transfer code builds bodyLength from contentLength whenever there are no content encodings. It marks a response bodyless when contentLength is 0, and tooLargeToDrain when contentLength is above kMaxDrainBytes. With "Transfer-Encoding: chunked" plus a stale length, all three go wrong. I'll add a bool to HeadFields that is set for any Transfer-Encoding field, even an empty one. Checking for "chunked" specifically would miss cases where any coding frames the body. In the transfer code, a length only frames the body when it is present and no transfer coding came. The bodyless and too-large checks then key off that condition.

The interim-head case matters. A 103's Transfer-Encoding must not leak into the final head's fields, so the reset between heads has to cover the new flag as well. That reset probably happens already, but it needs a look. The table test should cover two cases: an empty lowercase transfer-encoding next to a 9437184 length, where both the flag and the length are still read, and an interim head with chunked coding followed by a plain final head. The fuzz writer needs a Transfer-Encoding case whose flag counts only in the kept head.